The worker's flood-fill sweep gives no sign of whether it finished or was cut short when it was asked to stop, so callers cannot tell a complete result from a partial one. The molecule class also lacks grid-cell debug drawing (cell boxes and the atoms each cell holds). It cannot export the loaded atoms as a VRML sphere scene or as a PDB copy carrying a marker atom at the probe position. Those exports also need the probe radius the atoms were inflated with, which the class does not keep. All of this matters for checking and sharing results.

Today floodFillQueue returns void and stops when stillActive turns false. A caller that joins the worker cannot tell whether the sweep reached its end or was interrupted, so it has to guess, or treat every partial grid as finished. I'll make it return bool, true only when the sweep ran to its end, and note in the comment that it returns as soon as stillActive is false. A stop on the last step should still read as interrupted. A test should run it with stillActive already false and expect false, then run it to completion and expect true. Every call site probably needs a look, since the result is currently ignored.

The export section in the header is an empty comment. The writers there need the probe radius that was added to the atom radii. Working it back out of the atoms would be fragile, so I'll store it as loadedProbeRadius, defaulting to SuperAtom::origHapticRadius. The reader sets it during init, which the view calls right after construction. writeVRMLFile and writePDBFile are const and return false when the file cannot be written. The PDB marker takes model coordinates. Tests should cover a path that cannot be written, and check that the marker appears at the given position.

For grid debugging I'm declaring drawBox, drawCurrentCell for the haptic point, renderCell and renderSingleCell beside renderGridOverlay. Their flags mirror the existing render calls. renderSingleCell must bounds-check its int32_t index.